Layout or resource files that declare a high-scores grid control cannot be instantiated, because the shell's class registry does not know that class name. The high-scores screen needs to build its grid through the same name-based object creation as every other control.

RegisterShellClasses maps string names to object classes through RegisterObjectClass, so that resources can create controls such as "ListBoxControl", "TrackBarControl" or "control_text_vizualization" by name. A high-scores grid control class probably exists in its own header, but it has no entry here. Any description asking for "HighScoresGridControl" therefore probably fails to resolve. The fix is to include the control's header and register THighScoresGridControl under that exact name, placed with the other control registrations and ahead of the game object classes.

I keep the name identical to the one the resources use, because a mismatch would fail quietly at lookup. The other approach the code suggests, constructing the grid by hand in screen code, would skip the uniform registry the other controls use, so I don't take it. I still need to confirm the class has the constructor and loading interface RegisterObjectClass expects, and that the header builds into the shell. A test should check that creating an object by the name "HighScoresGridControl" yields a THighScoresGridControl, and that the names registered before it still resolve.